The browser window's reminder list holds three lines of instructions on saving a book. At its current size some of that text is cut off at the right or scrolled out of sight, so the user cannot read the instructions whole. The list should grow to show every line in full. It must stay clear of the window's right edge and above the address box, and it should use a smaller font when the room runs out.

We already have fitToText in the widget-building helpers. It widens a captioned control up to a right limit and shrinks its font when it still does not fit, but it looks at a single text's size hint. A QListWidget has no single hint for all its lines. I need the widest row and the sum of the row heights, which I can get from sizeHintForIndex over every row, plus twice frameWidth for the frame. The new fitToLines follows the same pattern as fitToText. It works out the room from the list's position to a right and a bottom limit. While the needed size overflows that room in either direction and the font is still above MinimumCaptionPoints, it drops the font by half a point and measures again. It then resizes with expandedTo(needed.boundedTo(room)), so the list never shrinks and never goes past its limits.

The caller, frmBrowser1::Form_Load, has to call fitToLines after the list is filled. It passes the window width less a twips margin and the address box's top, computed as picAddress->y() + cboAddress->y(). If the list is empty it measures only its frame and nothing changes. A test should fill a list, fit it, and check two things: every row's rectangle lies inside the viewport, and the geometry stays within both limits.